When a DPIV file path points to a directory or to an empty file, ReadDpivFile fails with whatever generic error the record reader happens to give. Users should get a clear reason instead: that the path is a directory, or that the file is empty.

Right now ReadDpivFile resets the field and hands the path straight to ReadDpivRecords, so an empty file and a directory fall into whatever parse or open failure that path produces. For the truth file there is now a shared check, UsableTextInput in TextInput.h. It takes a path, an open stream and a noun such as "truth file". It reports "X is a directory, not a truth file" or "X is empty". I'll reuse it here with "DPIV file" as the noun rather than add a separate check inside the record reader, so all text inputs word these errors the same way.

I open a std::ifstream in binary mode in its own scope so it closes before ReadDpivRecords opens the file again. I only call the check when the stream opened. If the open fails, the existing error from ReadDpivRecords still applies, so missing files keep their current message. I'm assuming an ifstream on a directory opens on our platforms, as the TextInput test relies on. Tests should cover a directory and an empty DPIV file and assert the exact error strings.